Loading the time-data table prints its start-up lines straight to a C file handle. Every caller that does not want them has to fight that: the benchmark opens /dev/null just to silence it, and tests capture a FILE* to check the text. I want loading to stay quiet and hand back what it found, meaning which file it kept and which files it refused and why, so each program can print the same start-up lines itself. The header's naming should also be tidied: members become camelCase, getters lose the "get" prefix, and the parameter is toleranceSeconds.

Right now initTimeData takes a std::FILE* (default stdout) and writes "init_time_data\n", one "init_time_data: " line for each refused file, and a success line. It returns only an optional<UtcTable>. TimeScales has fromWorkingDirectory(FILE*) and fromFolders(FILE*, folders), and both pass that handle down. So loading and printing are tied together. The benchmark has to fopen /dev/null and close it again, and tests go through a printedBy helper that captures a FILE*. Also, once the function returns, the caller cannot learn which file won or what was refused. That information only existed as text on a stream.

I'll split the two jobs. initTimeData will take just the folder list and return a small record: the optional table, an enum Source of None, User or Default, and a vector of "path: reason" strings in the order the files were tried. A separate timeDataReport(load) will build the exact text as a std::string. I considered keeping the FILE* and letting tests pass a memstream, but that keeps I/O inside the loader and still hides the outcome from callers. A plain value lets a GUI or a test read the result directly. The header also says "initTimeData OK with user data" in one place and "init_time_data" everywhere else. I'll document the success lines as "init_time_data OK with user data\n" and "init_time_data OK with default data\n" so the report uses one prefix throughout. I still need to check that the printed text and the expected strings in the tests agree.

On TimeScales, I'll drop fromWorkingDirectory. fromFolders will take folders defaulting to {""} and an optional std::string* report, so fromFolders() with no arguments covers the old working-directory case. When report is null nothing is produced, which matches the old "nothing when out is null" behaviour. With no FILE* left, <cstdio> is no longer needed in this header.

Edge cases: when neither file loads, the report should still start with "init_time_data\n" and list the refusals, but print no OK line, and source stays None. A missing file is not a refusal; refusals are only files that exist but that readFileBounded rejects. The refusal order must follow the order the files were tried, so the report comes out the same as before. The tie rule stays as it is: the later table date wins, and the user file wins on a tie.

The rest is housekeeping done at the same time. kSecondsPerDay and decimalYear move into a shared time-units header, so other code can use them without pulling in the time-scale declarations. The implementation can then write kTenSecondsDays as 10.0 / kSecondsPerDay instead of a long literal. Members get camelCase names (utcTable, leapSeconds, hasTt, hasCalendar, ttJd, utcCalendar), and getUt1/getUtc become ut1/utc. The implementation file, the UtcTable fields (tableDate, searchCache, extrapolationActive, refMjd and so on), and every caller of getUt1, getUtc and fromWorkingDirectory have to follow. The programs that used to rely on the implicit stdout print now have to print the report themselves, and I need to go through each entry point for that.

Tests should build scales with fromFolders({""}, &report) and compare the report byte-for-byte against the expected start-up text. That includes the refusal lines and the user-versus-default choice, along with which table date was kept. The benchmark should simply call fromFolders() and print nothing.